The server version check still carries leftovers from an older design. The result record holds a shared list of update file names that only ever contains "Varnetic.msi" or nothing, and it duplicates what the result code already says. There is also a windowless blocking wrapper that wraps the pollable check, plus a "quiet" mode in the outcome mapping that hides every box except the update question. The interface should shrink to what is actually used: one result code, the pollable check, and an outcome mapping with no quiet switch. Tests and the benchmark should keep working against that smaller surface.

Right now `_SvrFileVersionCheck` makes sure `pFileList` exists. It pushes `kUpdateFileName` when `_IsServerVersionNewer` is true, then derives `nResult` from whether the list is empty. So the list and the result code always agree, and nothing can be read from the list that `SVRCHK_UPDATE` does not already say. `_SvrFileVersionCheckThread` runs a `CSvrFileCheck`, spins on `WaitFor`, and copies the whole record out through `Param()`. Its header comment also promises to copy the addresses into the globals. `_SvrFileChkOutcome` takes `bQuiet`, which only gates `bShow` for the newest, failed, timeout and no-server outcomes.

I intend to drop the list, the file name constant, the blocking wrapper and `Param()`. The worker will set `nResult` straight from the version comparison. I considered keeping `_SvrFileVersionCheckThread` as a thin convenience. But its only remaining user appears to be the benchmark, and a second entry point that has to mirror the class's copy-out logic is a maintenance burden. Once the wrapper goes, `Param()` loses its reason to exist, and `Result()` covers what callers need.

For `bQuiet`, the choice is to remove it rather than default it to false. A defaulted flag would keep a mode that, as far as I can tell, nobody calls. Still, before I remove it I need to grep the window code for every `_SvrFileChkOutcome` call and any caller of the wrapper. With the flag gone, `bShow` becomes true for every outcome the switch sets it on. `bLogFailure` for outcome 1 is unchanged, so I'll trim the "quiet or not" remark from its comment. `LogSvrFileChkFailure` still logs under "_SvrFileVersionCheckThread()". That is the log text the tests pin through `kCallerLine`, and I'll leave it as it is rather than change expected log output here.

On the test side, `CheckCase` loses its `bUpdateFile` column. Outcome 3 now stands for "newer release", so the cases still pin `nResult`, whether the globals are copied, and the exact log lines. That covers same and older versions, the redirect cases, missing local file, no server named, and the time-out where the worker logs after the caller returns. I'll rewrite the benchmark to drive `CSvrFileCheck` directly. It will call `Start()` and loop on `WaitFor(kSvrFileChkTimeout)` until it is done. Then it checks `Result()` against `SVRCHK_UPDATE`. Any test that covered quiet outcomes needs to go or be folded into the non-quiet expectations.